A message box is currently parented to whatever widget the caller passes. When that is a child widget, or nothing at all, the box can open away from the window it belongs to. While a modal dialog is open, a box raised from code can land behind the dialog or detached from it. Boxes should centre on the window that raised them, and on the front modal dialog whenever one is open.

Right now MsgBox records each box in ShownBoxes as prompt, buttons and title only, and builds the QMessageBox with the caller's parent exactly as given. So a child widget, a nullptr, or the main window while a modal dialog is up all produce a box with the wrong owner. I mean to work out an owner first. If QApplication::activeModalWidget() returns a widget, that modal wins. Otherwise I use parent->window(). With no parent at all I fall back to QApplication::activeWindow(). The box is then built on that owner. Checking the modal first matters because callers often pass the main window even when a dialog is in front. Mapping to window() keeps Qt from treating a nested widget as the box's parent. This needs QApplication rather than QGuiApplication.

To make this testable, the recorded entry gets an owner field, which also means changing the record struct in the header. The test should cover three cases: a child widget resolves to its top-level main window; an application-modal dialog takes over even when &main is passed; and a parentless call also goes to the dialog. Afterwards the test hides the dialog and clears the queue so later tests start clean.